The editor test suite has grown repetitive and checks some things twice, often at the pixel level, which ties it to screen resolution and rendering details. I want it trimmed so each behaviour is asserted once, at the level the code defines it. That keeps the tests quick to read and less brittle on different displays.

In ZoomAFinestraEPanSeguonoLeTrasformazioni the pan is checked twice. The test asserts that FinestraX1 and FinestraY1 move by minus the 30 mm and 20 mm drag scaled to world units, and that the colour at Punto{550, 400} is still black. Before that it also takes the swingarm pivot's pixel position through Pic().PixelDa(SchermoX(550), SchermoY(400)), before and after. It then requires the shift to match 30 and 20 mm converted with Pic().Dpi() / 25.4, within one pixel. That second check only restates the window-corner check through the display transform. It also depends on the DPI the offscreen surface reports and on rounding, so it is probably the most fragile assertion in the test.

I'll drop the perno/spostato computation and its two EXPECT_NEARs and keep the corner assertions, the colour probe and the check that ModoEdit returns to 5. The same cleanup fits the other editor tests. The pixel colour census after typing a quadrilateral goes, the odd-slot and slot-six grammar cases fold into one table, the two undo tests merge, and the unused risoluzioni counter in EditorFinto goes. No assertion about behaviour that only the dropped checks covered should disappear.